Reading a large package keeps every line decoded as a full record at once, and each record owns its own value-data buffer. With around a million lines, all those buffers stay alive until the whole package is freed afterwards. I want the pass to hold only the raw lines and decode one record at a time, reusing a single record and its data buffer from line to line. A line must decode the same whatever line came before it: no data, size, number or "unencodable" flag may carry over from the previous line.

Today each encoder builds a new `Bytes` and hands it to `StoreData`, which moves it into `record.data` and sets `dataSize`, or only sets `unencodable` when the stored size does not fit the 32-bit field. `TerminatedUtf16Le` allocates a fresh buffer for every text value. `EncodeMultiText` first joins the lines into a separate `Text` and then copies that into yet another buffer. This works only because every record starts out empty. `FreeRecordData` then swaps every buffer away once the list is done with.

If one record is reused, two things break. Moving a new `Bytes` into `record.data` throws away the capacity the last line already paid for, so nothing is really reused. Worse, the early-return paths leave old state in place. An over-long value, or a `REG_BINARY` character above 0xFF, returns without touching `data`, so the previous line's bytes and `dataSize` would still be there. `number` would also survive into a line of another type. So `EncodeValueData` has to reset `data` (with `clear`, so capacity is kept), `dataSize`, `unencodable` and `number` before it dispatches on the type.

I could reset the whole record by assigning a default-constructed one. That would free the buffer every line, and the point of the change is lost. Instead I write straight into `record.data`. An `AppendUtf16Le` helper that grows the buffer in place replaces `TerminatedUtf16Le`, and a `SizeFits` check marks the record unencodable and clears the buffer when the size is too large. For `REG_MULTI_SZ` I append each piece and a CR LF directly, so the intermediate `Text` goes away. That means the stored size is only known after the bytes are built, so the check comes after them. The zero terminator is still put in the buffer but not counted in `dataSize`, exactly as before. Plain text reserves its exact size up front, then writes the text and a 16-bit zero. Binary clears the buffer on an unencodable character, so a half-filled buffer is never left behind.

Edge cases: an empty field must still give the same bytes and size as on a fresh record. An unencodable line must end with an empty buffer and `dataSize` 0, not whatever came before. A removal or key-only line that never reaches an encoder needs a look: `EncodeValueData` now does the reset, but I should check whether the reader calls it for every line. If not, those lines could keep stale data. The other fields, such as key path, value name, type name, root and target, are set by the line parser. I still need to confirm that it assigns each of them on every line rather than only when present.

Elsewhere, `FreeRecordData` goes away. Its callers have to stop calling it, and the package pass has to move from a `RecordList` to reading lines through a reader that keeps one record. The package file side now keeps lines instead of records, and tests that read records go through a decode-all helper.

The key test decodes each line right after every other line in the same reused record. It then compares every field, including `data`, `dataSize`, `unencodable` and `number`, with a fresh decode. The lines should mix text, multi-text, removal, key-only, qword, an unencodable binary, a too-short dword and an empty line. The million-line test should read its first and last records through the reader, one at a time.